The HTML viewer's FontSize property has no test showing that it affects the rendered page. Users pick a text size by choice index. We want it confirmed that each larger choice makes the page's base font bigger, and so the document taller. A choice past the end of the list should be treated as the largest size, and reading the property back should report that clamped value.

The existing test for a real page loads it into the viewer and counts pixel colours. That checks the red words, the body text and the table borders. Nothing in it exercises kHtmlFontSize, so the base font could stop scaling, or an out-of-range choice could slip through, and no test would fail. Counting pixels is a poor way to measure font size. The document height is a much clearer signal, because bigger text wraps into more lines and the page grows. I'll extend that same test, since the page is already loaded there.

I set choices 0 through 4 and then 9 through forms::SetUnitProperty, recording Viewer()->DocumentHeight() after each. The heights should never decrease. Some neighbouring sizes might only differ a little, so I require a sorted sequence rather than strictly increasing. Separately I require choice 0 to be strictly shorter than choice 4. Choice 9 must give the same height as 4, and GetUnitProperty must read back 4, which pins the clamping. I need <algorithm> for std::is_sorted. I still need to check that setting the property re-lays-out the page straight away, so that DocumentHeight reflects each new size.